A Word export of a report puts whatever page the shared page counter has reached into the header's page line. A second document, or one made after earlier printouts, then starts at page 2 or later. Every exported document should number its own first page as 1.

The header's line 6 (Naglowek[6]) ends with the page label, Teksty[54], followed by the current page number. Naglowek_strony fills that number from the shared Numer_strony counter, which earlier printouts and exports move on. The exporter copies Naglowek[6] verbatim, so its number depends on history, not on the document. The counter itself must keep advancing for the screen and printer flows. So instead of resetting it, I rewrite only the page line for each document. I want a core helper, linia_strony, that takes the last occurrence of the page label in line 6, keeps everything before it and appends the document's own page number. If the label is absent, the line stays as it is. Using the last occurrence matters because the same word can appear earlier in the line.

The printed report should probably go through the same helper, so its first page also reads 1. In the Word export tests, the expected text should rebuild line 6 as the prefix up to the rfind of Teksty[54], plus the label, plus "1". The second-document test should check that paragraph 5 ends with the label and "1", rather than equalling Naglowek[6]. Core tests should cover: a shared count already on page 2, a number with more digits, a line with no label, and a line where the label appears twice.